Two copies of the program can be started on the same data file at once, and nothing stops them. Each one cleans up what it takes to be leftovers of an interrupted backup, reads and writes settings, and makes backups, so one copy can delete a backup the other is still writing, or overwrite the other's changes. Only one running copy should work on the data file. A second copy should tell the user the file is already in use and quit without writing anything. On file systems that offer no locking, the program should still start as it does today.

Right now OpenDatabase either creates a fresh database after the user agrees, or, if the file exists, calls RemoveBackupLeftovers and opens a TSQLiteDatabase on kDatabaseFileName. Nothing checks whether another copy already has the file. The engine's own locking guards single transactions, not the whole session. Worse, RemoveBackupLeftovers runs before any database access, so a second copy can delete another copy's backup while that backup is still being written. What I need is exclusive ownership that lasts from before the first read until DB is closed.

I'll take an OS-level lock through a small TFileLock from platform/file_lock.h. It lives in a function-local static in an anonymous namespace, so it isn't tied to the form's lifetime or its header. For an existing file, the lock has to come before RemoveBackupLeftovers, since that step is exactly what hurts another copy. For a new file, the file doesn't exist until CreateDatabaseFile makes it, so I lock right after creating it and reset DB if that fails. Acquire returns three results. kTaken goes ahead. kHeld shows message Ui(196), a new string that still has to be added to the UI text tables, and returns false without writing. kUnlocked means the file system can't lock, so I print the error to stderr and carry on, relying on SQLite alone, which keeps the program starting there as it does now. In FormDestroy, both paths release the lock only after DB.reset(), so no other copy can get in while our handle is still open.

The creation path leaves a small window: another copy could open the file between its creation and our lock. I accept that for now. Tests should cover several cases. A second Acquire on a held file should return kHeld. Release should make the lock available again. A refused open should leave any existing backup leftovers on disk. FormDestroy should release the lock on both its early-return path and its normal path.